Each game's --help repeats the same hand-copied lines describing --record, --replay, --check, --help and --version, so the text can drift from what the engine's option parsing actually accepts. Plinkwall's startup error also claims its sprite sheet is "missing" even when the file exists but fails to load. Both messages should tell the player the truth.

Plinkwall's USAGE string spells out the engine's shared options word for word, and quillow carries the same block. The options are parsed by ORVEX_ParseGameOptions in the engine, so each copy has to be edited by hand whenever the options change. I'm making that block an ORVEX_GAME_OPTIONS_HELP macro in the engine header, next to ORVEX_GameOptions. It has to be a macro of string literals and not a const char*, because only a macro concatenates into the static USAGE array at compile time. Plinkwall and quillow keep their own usage line, description and in-game key notes, and splice in "\n" ORVEX_GAME_OPTIONS_HELP. The blank lines around it stay where they were, so the output should not change.

When game_start fails, the current message says the sheet at SHEET_FILE is missing beside the program. But a sheet that exists can still fail to load, for example a corrupt or partly written file. The asset generator now writes to a .tmp file and renames it when done, and it reports its own errors. So I'm rewording the message to "cannot load %s beside the program (see above)", which points the user at whatever the loader printed earlier. That the loader prints anything is probably true, but I still need to check it. A test should compare the help output with the old text byte for byte.